Several test programs each build a D3DPRESENT_PARAMETERS by hand: the window tests, the headless GL scene, and the null-device helpers. They repeat the same back buffer size and format, windowed flag and depth settings, and they drift apart. One suite already has a TestParameters helper, but only that suite can use it. Every test should start from one shared set of present parameters.

Today the device fixture header defines an inline TestParameters(width, height) that sets X8R8G8B8, SwapEffect FLIP, Windowed, and an auto D16 depth stencil. The window tests don't include that header, so they fill the struct field by field. The first window test matches the helper except that it never sets SwapEffect. The full-screen test sets only size and format and then clears Windowed, so it asks for no depth buffer at all. I'm moving TestParameters into a small support header of its own, keeping its defaults, so that window, GL scene and null-device code can include it without pulling in the device fixture. The fixture header includes it in turn, so code that reached the helper through the fixture should still build, though that is worth checking.

In this file the windowed test makes p const and takes the helper's values as they are. The full-screen test takes a mutable copy and still sets Windowed to 0. It now also requests FLIP and a D16 depth stencil. I'm fine with that, but the test should still show that CreateWindowBackend returns a backend and goes desktop full screen with a depth buffer requested. The null-device helpers gain depth and FLIP as well, which NullBackend probably ignores; that needs a look.